When an account's versions folder exists but cannot be opened, for example because of an input/output error or too many open files, several operations behave as if the account had no earlier versions. Renaming a file or folder, deleting a folder, and listing a folder with its file snapshots all carry on as though nothing were there. A rename or delete can then leave versions behind, and a listing hides them. Each of these should instead fail, change nothing on disk, and report that the earlier versions cannot be read, giving the system error.

The code that opens the per-account folders keeps the versions folder as a descriptor that is either open or not. Callers test only whether it is open. The search shows the pattern: it gathers snapshots only when `dirs.versions.ok()` holds. If the versions folder could not be opened at all, it quietly skips them, just as it would for an account that never had versions. That pairing of "missing" with "unreadable" is the cause. An ENOENT on the versions folder is normal, but EIO or EMFILE means versions may well exist, and acting on them as absent is wrong. For a rename or folder delete, that wrong assumption changes the files while the versions stay where they were.

My fix keeps the errno from the failed open alongside the descriptor as `versionsError`, leaving it 0 when the folder simply does not exist. Every user of the versions folder can then tell the two apart. I could instead make any open failure fatal right where the folder is opened. But that would break accounts without versions, and it would stop the search, which only wants a best-effort list. So each caller decides. Rename and folder delete must check the error before they make any move, so that they fail with "... cannot be renamed: its earlier versions cannot be read: %1." or "... cannot be deleted: ...", with `ErrnoText` as the argument. The listing with snapshots reports "The folder \"...\" cannot be read: %1." The search goes into its snapshot branch when either the folder is open or an error is recorded. It logs the error through the existing message and drops only the snapshot entries. Inside an opened versions folder, a subfolder that is missing (ENOENT) still means no versions there, while any other open failure or a failed `ListDir` counts as an error.

The fixture matters for the edge cases. The file r.txt must really have earlier versions, so I write two versions a day apart. A rename or delete that ignored the error would then visibly leave them behind. The listing only looks at snapshots when versioning is on, so that step turns it on first.

The test runs each of the four operations under an injected `openat` failure on `*/users/alice/Versions`, once with EIO and once with EMFILE. It expects the call to return false and the error text to match exactly, formatted with `storefs::ErrnoText(err)`. It also expects the file tree and the versions tree to be identical to their state before the call. Faults are ended before the trees are read back, so that the checks themselves can open the folders.